When an 8-bit mono tune plays, it starts with a thump. The lead-in before the stretch is filled with zero bytes, but for unsigned 8-bit audio the resting level is 0x80, so the jump from 0 to the tune's level is audible. The lead-in should be true silence for the tune's own format.

BuildPlayBuffer fills playBuffer_ with n + kLeadInBytes bytes of zero and then copies the stretch in after the lead-in. A zero byte is silence only for signed 16-bit samples. For unsigned 8-bit samples, 0 is full negative excursion. That makes the lead-in a held extreme and the start of the tune a step, which the listener hears as a click or thump. The fill value should therefore depend on tune.format.bitsPerSample: 0x80 when it is 8 and 0 otherwise. I am keeping the lead-in a fixed byte count rather than frame-aligned. The header comment should say "4096 bytes of silence" rather than "silent bytes".

The Fourier side has the same mistake. It reads 8-bit samples with their 128 offset, so silence looks like DC and colours the low notes. I plan to re-centre those samples and scale them by 256 so they match 16-bit. In this file the new test plays a mono 8-bit tune and checks that the first kLeadInBytes played bytes are all 0x80.